In the new-game window, the board preview is computed on the GUI thread every time the photo count, the card format or the screen size changes. For a count that fits nowhere near a good layout, this means searching hundreds of counts for the nearest good ones, which takes tens of milliseconds. Thumbnails arrive one at a time, so the window stutters while photos load. The preview should be computed off the GUI thread. Until an answer is ready, the window should say the board is being calculated, and it should update itself once the answer arrives.

Today `Brettvorschauen::fuer` caches a single result. It keeps the pair count, `FormatX`, `FormatY`, `Schneiden` and the screen size, and calls `brettvorschau` again synchronously whenever any of these differ. It returns a reference to `letzte_`. The cache helps when thumbnails arrive without changing anything relevant. A real change still blocks the caller for the whole search, and that caller is the GUI.

I'll give the class one worker thread that the constructor starts, guarded by a mutex and a condition variable. The loose members become a `Schluessel` struct with a defaulted `operator==`. There is one pending request, which is only the latest question, and one stored answer. `fuer` checks the answer under the lock and returns it by value on a key match. A reference into state that the worker overwrites would dangle. Otherwise it replaces the request unless it already holds the same key, wakes the worker, and returns a not-Gut placeholder reading "Spielfeld wird berechnet …". Keeping only the newest request means a burst of thumbnails never queues stale work. I considered a thread pool or `std::async` per request, but that would pile up futures. One long-lived thread with a single slot is simpler and drops intermediate requests by construction. A count below `MinBilder` skips all of this and is answered directly, because that case should be cheap and shouldn't flash the placeholder.

The worker swaps out the request, computes the preview outside the lock, stores it, and calls the `fertig` callback. That callback runs on the worker thread, so the owner has to post back to the GUI thread, probably through a queued invocation, and then call `fuer` again. The destructor sets `halt_`, notifies and joins. The class becomes non-copyable, and `thread_` is declared last so it starts after everything it touches exists. The window code that constructs `Brettvorschauen` and uses the returned reference still needs to be looked at and adapted.

Tests should cover several things. A fresh key first returns the placeholder with Gut false. After `fertig` fires, the same key returns the real preview. Repeating a key once its answer is stored does not trigger a second computation. Below `MinBilder` the answer comes back immediately. Destroying the object while a request is pending joins cleanly.